The parameter store reaches into the process core by calling its functions by name: the change hooks named in the item catalogue and the counter set-up during default-value migration. The counter set-up is resolved through a weak symbol, so a program without the core skips that step without a word. The test doubles only work because they define those same global names. I want the store to call only what it has been handed at start-up, with the core and the test doubles registering themselves explicitly. When nothing is registered, the migration should log that it skipped the counter set-up.

At present the store catalogue wires items such as DS_SPRAYER_MODE_FACTOR and the speed-source items straight to pulsupdtNewFlowCalCorr and pulsupdtSpeedSourceChanged. The migration in dsvcapplSetDefaultValues calls pulsupdtInitSpecificPulsCounters(4) and (6) through a weak declaration guarded by a null check. The test doubles file defines those same functions at global scope, next to takeHookCalls and takeCounterSetups, so it satisfies the link by name. The store therefore depends on core symbols, and a missing implementation either fails to link or is silently skipped.

Elsewhere the catalogue now points at dsChangeHook<DS_HOOK_...> entries and dsvcappl exposes dsvcapplRegisterCounterSetup. The store side is therefore moving to registration. My task in the doubles file is to match it. I move the six hook doubles and the counter-setup double into the anonymous namespace, so they can no longer satisfy a by-name link. I keep takeHookCalls and takeCounterSetups public. Then I add registerStoreDoubles, which calls datastoreRegisterChangeHook for DS_HOOK_NEW_FLOW_CAL, _CORR, _NH3_CORR, SPEED_SOURCE_CHANGED, FILL_FLOW_CAL_CHANGED and PULSE_RATIO_CHANGED, and which also calls dsvcapplRegisterCounterSetup. That requires including dshooks.h and dsvcappl.h. The core gets the matching coreRegister with the same seven registrations. I considered keeping the global names as a fallback, but that would bring back the same hidden coupling the change removes.

One edge case is that the test harness now has to call registerStoreDoubles before the store starts. Otherwise no hook is recorded, and the counter set-up only leaves a CDEBUG warning. I still need to check the tests' set-up code and add that call. The counter-setup pointer in dsvcappl is atomic, so registering from the test thread is fine. The header comment already says the doubles record calls once they are registered.

Tests should check that writing DS_SPRAYER_MODE_FACTOR records pulsupdtNewFlowCalCorr calls under the right name. For example, a write should record pulsupdtNewFlowCalCorr with the item id, and a speed-source write should record pulsupdtSpeedSourceChanged. A migration from version 12 or below should yield counter setups 4 and 6. Without registration, no setup should be recorded and nothing should crash.